The sources do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, others sit on their own line. Tiny functions are spread over several lines in one place and kept on one line in another, and long calls wrap in different ways from file to file. This noise makes reviews harder and hides real changes among reflowed lines. The whole tree should match one consistent, tool-enforceable format, with no change in behaviour, so that later edits only show what actually changed.

In the link reader, the current code mixes styles. `TWatchLine`'s constructor spreads a single `SetUnitLineSettings(Port)` call over a braced block. `ReleasePort` does the same with its one `Close()` call. Meanwhile the destructor's loop, `WatchLineOf`'s lazy `make_unique` and the early `return std::nullopt` checks in `ReadAngle` all put their bodies on the same line as their condition. The `std::min` call inside `sleep_for` in `ReadOut` wraps after its first argument, so the second argument hangs far to the right. The other sources show the same kind of drift: long test-case initialisers, a lambda passed to `TFleet`, and the `TInventoryUnit` brace list and log message in the command and gateway code.

I want one rule applied everywhere rather than fixing these by eye. Controlled statements of `if` and `for` always go on their own line. Functions whose whole body fits go on one line. Calls that overflow break after the opening parenthesis or between arguments, and aggregate initialisers that overflow put one element per line. Running a formatter over the whole tree, instead of touching only the files I happen to edit, means later changes stop carrying stray reflows. A hand-tuned exception here and there would just drift again.

The key constraint is that nothing changes semantically. I am not adding braces or reordering anything, only moving tokens between lines. The `TWatchLine` initializer order, the lambda capture in `Link`, the stop-hook wiring and the early-return paths in `ReadAngle` all stay exactly as they are. The comment above the first open in `ReadAngle` stays attached to its block. In the readout code, the member initializer list of `TReadout` must keep its order, even when it is joined onto fewer lines. The blank line dropped after the anonymous namespace's opening is harmless.

Verification is mostly about the absence of change. The project should build with no new warnings, and the existing tests for the fleet retries, time limit, unit JSON schema and command parsing should pass untouched, apart from their own reformatting. It is also worth rerunning the formatter on the result to confirm it yields no further edits, so the format stays stable and can later be checked automatically.